The link indicator on the main window can show a state that does not match itself: the "fast" suffix beside the speed and the on/off glyph on the link button can disagree with the link state the window thinks it last displayed, and then stay wrong until something else changes. The label and button should always reflect one consistent link state.

In showLinkState a snapshot of the link state, `shown`, is taken and stored in shownLink_. That stored copy is probably what later calls compare against to decide whether anything needs redrawing. The text and glyph are not built from that snapshot, though. The " fast" suffix asks FrmCom->FastLine() again, and the button branch calls portOpen() again. If the port opens or closes, or the line speed changes, between taking the snapshot and those second reads, the window shows one state while shownLink_ records another. The next call then sees no difference and skips the update, so the mismatch stays on screen.

The fix is to draw from `shown.fast` and `shown.open`, the same values that go into shownLink_. This also drops the null check on FrmCom at this point. Whatever filled `shown.fast` should already handle a missing FrmCom, but I still need to check that where the snapshot is built. The glyph is still swapped only when the tooltip differs, so it changes only on a real state change. A test should toggle the port and fast mode and check that the label suffix and button tooltip match the recorded state each time.